The transfer-control record passed to the USB driver has a fixed binary layout: 80 bytes, natural alignment, with each field at a set offset. Nothing checks this today, so a header edit could silently shift a field and break the driver interface. Layout drift should stop the build.

The tests in this file exercise the USB path against emulated devices, but nothing pins down the layout of _deviceContext itself. The record goes across the driver boundary, so its size and field offsets are part of the contract. A reordered field, a changed member type or different padding would still compile, and the emulated tests might not catch it either, because both sides would share the same wrong header. I want compile-time checks, not a runtime test, so a mismatch fails the build on every platform that compiles this file. The checks pin a total size of 80 and the offsets of mode, specialOp, specialParam, reserved1, serialPort, timeout, reserved2, lun and reserved3.

Nested members matter too. I also pin timeout.timeoutMs at 40 and lun.lun at 56, because padding inside those sub-structs could move while the outer offsets stay fixed. Using offsetof with a nested member designator needs <cstddef>. Compilers generally accept that form, though strictly it is conditionally supported. The asserts belong at file scope after the anonymous namespace, where they are checked at compile time and do not depend on any test fixture.